Two near-identical helpers return "the pieces of one colour and type": one sits in an anonymous namespace in the exchange/quiescence code, the other is a templated version in move generation. They differ slightly in how they treat the king. They should be collapsed into one shared accessor with a single definition, so the two copies cannot drift apart.

Today this file has its own `pieces_de(camp, type)` in an anonymous namespace, and it maps any type other than the five listed, including the king, to `masque_case[case_roi[camp]]`. Move generation has a templated `pieces_de<camp>(type)` whose default falls back to pawns, which is why its caller special-cases `ROI` by hand. Two definitions with different fallbacks invite subtle bugs. I am moving the runtime-camp version, with its king handling, into the header that declares `case_roi` and `masque_case`. Move generation can then call `pieces_de(camp, type)` and drop its `ROI` special case, and this file can simply delete its local copy. I prefer the runtime form over keeping the template, because the exchange code passes `camp` at run time. In the templated callers `camp` is a constant, so the switch should still fold away.

After deleting the local copy, I need to confirm that this file includes that header. Otherwise `pieces_de` will not resolve here. I also need to make sure no other anonymous-namespace helper shadows the name. Behaviour should be identical. A test should check that capture and quiet move lists are unchanged on a few positions that include king moves, and that exchange evaluation results stay the same.